In command mode the launcher starts every program through the shell. That includes programs given by their full path. The shell follows the file type's registered verb, and a user can override that verb in their own classes, which the shell honours when an administrator elevates from that user's desktop. A program named by its full path should start as exactly that program. Other files, such as an .msi, should still open through the shell.

At present StartProgram hands every file to ShellExecuteExW. The shell resolves the file type's verb, and for an ".exe" that verb can come from the user's own classes. So what actually runs under elevation may not be the program the launcher named. I'll keep the shell path for everything it is needed for, because an .msi or a .bat has no program of its own. Only a fully qualified ".exe" should go to CreateProcessW, with nothing inherited, shown normally, in the working folder. I'll quote the path and append the parameters when there are any. The thread handle gets closed, and the process handle goes back through *phProcess, which is now nulled first for both branches.

I'll put the decision in a pure helper, StartsDirectly, so it can be tested apart from the launch itself. Wine ignores user class overrides, so the end-to-end behaviour can't be checked that way. Edge cases the test should pin down: a drive path with a backslash, a UNC share, an ".EXE" in any case, the relative "sub\x.exe", the drive-relative "C:x.exe", "x.exe.txt", an .msi, a .bat, and the empty string. Only the first three start directly. The header comment for StartProgram also needs updating.